Every HTTP request the app makes starts from scratch: a new connection, a new TLS handshake, and the system's certificate authorities parsed all over again. When a request trusts extra authorities from a bundle, certificate caching is switched off entirely. Back-to-back requests to the same service, such as update checks, data downloads and signing calls, pay this cost each time, which wastes time and CPU. Consecutive requests should reuse open connections, TLS sessions and the loaded certificate store. Verification must stay as strict as it is now, and extra authorities must never leak into requests that do not ask for them.

Right now `perform_once` wraps `curl_easy_init()` in a `unique_ptr` with `curl_easy_cleanup` as its deleter. The handle dies when the function returns, and with it go libcurl's connection cache, its TLS session cache and its cached certificate store. Each transfer therefore reconnects and re-handshakes. Each one also rebuilds the store, and that is made worse by two things. When `extra_ca_` is set, the code sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, so no store is ever cached. And libcurl caches a loaded store only when no certificate directory is configured. On Debian the default directory holds the same authorities as the bundle file, so every connection parses them all. Setting `CURLOPT_CAPATH` to null leaves the bundle file alone and makes the store cacheable.

To keep that state alive I want to hand finished easy handles to a small pool instead of destroying them. Before a handle goes back I call `curl_easy_reset`. It drops every option but keeps connections, sessions and the cached store. That suits the existing structure, because `perform_once` already sets every option it needs on each call, including `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. So a reused handle carries no stale settings. The header list is built per request and freed by its own owner, so reset leaves nothing dangling. A shared multi handle or a curl share object would be the other route. It would mean restructuring the blocking transfer loop, though, and a pool of easy handles is enough for sequential requests.

The tricky part is trust. The extra authorities enter through `CURLOPT_SSL_CTX_FUNCTION`, which adds certificates to the store libcurl has already filled. Once I stop forcing the cache timeout to 0, the cached store and any live connections on that handle include those extra authorities. A handle used with an extra bundle must therefore only ever go back to requests with the same bundle, and one used without must not serve a request that has one. I key idle handles by the `std::optional<std::filesystem::path>` trust value and match it exactly on take. The SSL context callback and its data are still set afresh on every use.

A few details follow from that. The pool keeps at most four idle handles, and past that a returned handle is simply cleaned up, so memory and open sockets stay bounded. Take and give both hold a mutex, because several threads may issue requests. If `curl_easy_init` fails, the wrapper holds null, the existing "cannot start an HTTP transfer" error is still thrown, and the destructor skips giving anything back. The pool is allocated with `new` and never freed, since handles may be returned during process exit after function-local statics would otherwise be destroyed. The wrapper holds the trust by reference to the client's `extra_ca_`, which is fine because it only lives inside `perform_once`.

Beyond perform_once itself, the comment on `t.curl = nullptr` needs updating, since the handle now goes back to the pool instead of dying. I should also check whether other code in this file creates easy handles that should share the pool. `<vector>` needs including.

A test should pin down several things. Two sequential requests to a local HTTPS server should reuse a connection, which a server that counts accepted connections can check. A client with an extra bundle followed by one without should fail verification against a server signed only by the extra authority, proving no leakage across trust. A reused handle should still reject a bad certificate or hostname. Returning more handles than the bound should not grow the idle set.